Focus handling in the Win32 input layer sends WM_ACTIVATE and WM_SETFOCUS/WM_KILLFOCUS for every focus event the display delivers. A window that was just shown and activated gets the pair a second time, or more, because a window manager framing it or a native window being replaced produces repeated focus events. Programs that react to activation then misbehave. These messages should follow only real changes in activation. Minimising is also missing: there is no IsIconic, and minimising or restoring, whether through ShowWindow or by the user through the window manager, sends no WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED.

Right now InputFocusChanged posts a WM_ACTIVATE (WA_ACTIVE or WA_INACTIVE) and then WM_SETFOCUS or WM_KILLFOCUS every time the backend reports focus. It keeps no record of whether the window is already active. ShowWindow hands a shown top-level window the focus, and the server then echoes that back, so the application sees a second activation for the same window. When a window manager reparents the window, or a native window is rebuilt for a pixel format, each step sends another focus event, and each one turns into messages.

The fix is to keep state on the window: an `active` flag that records whether WM_ACTIVATE(WA_ACTIVE) has been sent and not since undone. Focus events then only generate messages when they flip that flag. I'm moving this logic out of the input file into the window-state code, next to the other per-window flags, and deleting the old InputFocusChanged body. ShowWindow must still activate right away, as Win32 does while showing, so I'm adding ActivateShownWindow. It sends WM_ACTIVATE and WM_SETFOCUS at once and sets the flag. After that, a focus-gained event from the display finds the window already active and does nothing. I could have filtered duplicates inside the backend, but the cause can be the window manager or a native-window swap on any backend. Shared code that owns the Win32 notion of activation is the right place for this.

Minimising gets the same treatment. A `minimized` flag on the window backs IsIconic. ShowWindow with SW_MINIMIZE minimises the window and unmaps it natively. SW_RESTORE and SW_SHOWNORMAL restore it. A new InputMinimizedChanged lets the backend report what the window manager did. WM_SIZE goes out only when the state actually flips. For a minimised window the lParam is zero by zero, since there is no client area. On restore the lParam is the window's real client size. The null backend needs QueueMinimized so tests can play the window manager.

Edge cases. A repeated minimise event must not send a second WM_SIZE. The deactivate message needs WA_INACTIVE in wParam, followed by WM_KILLFOCUS. A null hwnd should still be ignored, as it was before. Restoring through ShowWindow should probably go through the same state check, so that restoring a window that is not minimised sends nothing.

Tests. In the focus test, two focus-gained events on a window that is already shown must produce no messages. Then a lose, gain, gain sequence must give exactly WM_ACTIVATE, WM_KILLFOCUS, WM_ACTIVATE, WM_SETFOCUS, with the WA_INACTIVE and WA_ACTIVE wParams in that order. In a new minimise test, I'll minimise and restore through ShowWindow, checking IsIconic and that the window is unmapped while minimised. Then I'll do it again through the queued events, sending the minimise twice. That should yield exactly four WM_SIZE messages, alternating SIZE_MINIMIZED with zero size and SIZE_RESTORED with the client rectangle's size.